The batch command only reads a CSV file from disk. A record whose number of cells differs from the header is not reported as such. I want `batch -` to read the cases from standard input and `-o -` to write to standard output, so the command can sit in a pipeline. A record whose cells do not match the header should get its own message in the error column while the remaining cases still run.

Today runCases takes a TextGrid whose row 0 is the header. It checks every header name against caseOptionNames in columnNames, throwing UsageError for an unknown one. It skips rows that isBlank finds empty, then reads each value with grid.cell(c, r). A grid is rectangular, so it cannot tell how many cells a record really had. A short or long record is probably just padded or cut without notice. The input also has to arrive as a parsed file. I'll have runCases take a BatchCases instead: the checked column names plus, for each row, its values and the cells as written. Reading the input, from a file or from "-", and the header check then move out of runCases. That is why its comment no longer mentions the UsageError for the header. The header can forward-declare BatchCases and drop core/text_grid.h.

Inside the per-case try, rowShapeError turns a mismatched row into a UsageError. That message lands in the error column and counts as a failure, the same as a refused option. The usage text for runBatch also has to show FILE.csv|- and OUT.csv|-. The benchmark builds BatchCases directly now.

Tests should pin down a few things. A too-short and a too-long record each get a message while the cases after them run. The returned failure count includes those records. An unknown header name is still refused. Input from "-" and output to "-" work.